When a restore renames a copy of the SQLite database over the open file, the running program keeps the old file open. Every write then fails with a generic "write refused" error that points at the disk, and it keeps failing until the program restarts. What is wanted is a connection that notices the file at the name is a different one. The next operation should reopen it, and a write that can't be made should give an error that says why.

Right now `SqliteConnection::Connected()` only checks that `FDb` is not null. A connection whose file was replaced or removed therefore looks alive forever. SQLite refuses writes to a moved database with `SQLITE_READONLY_DBMOVED`. `Fail()` sees the primary code `SQLITE_READONLY` and throws `SqliteWriteRefusedError`, which blames the disk, and nothing ever reconnects. SQLite can already report this through `sqlite3_file_control` with `SQLITE_FCNTL_HAS_MOVED`, so I'll wrap that call in a small helper, `Substituido()`, that returns true only when the call succeeds and the flag is set.

`Connected()` will report false when the file has moved, but only outside a transaction. Inside one, silently switching to a new file would split the transaction's statements across two databases. So I keep the handle, let the first write be refused, and let the error explain what happened. In `Fail()`, before the generic read-only branch, I'll throw `DatabaseReplacedError` in two cases: when the extended code is `SQLITE_READONLY_DBMOVED`, or when the code is read-only and `Substituido()` is true. The new error and its message live with the other error factories. The ODBC connection needs the same treatment, comparing the identity of the file it opened against the one now at the name.

Tests should pin down three things. First, renaming a copy over the open file outside a transaction makes the next operation reopen the file and see the copy's data. Second, doing the same inside a transaction makes the first write throw the replaced error and leaves the transaction on its original file. Third, deleting the file counts as replaced.